Every user-facing message with a value in it is built by fetching a template from the text catalogue and filling its placeholders with `.arg()` at the call site. Each caller therefore has to know how many placeholders a message has, in what order, and how to format numbers. A wrong count or order only shows up as a garbled message at run time. The report grid's column headers are also hard-coded English literals outside the catalogue, one of them misspelled. I want the catalogue to produce finished messages from the values it needs, and the grid headers to come from it too.

Right now the `Texts` entries used here return raw templates. The callers fill them in: `computer()` calls `namedComputer().arg(host)`, and `claimDataFolder` fills `lockedByOtherComputer`, `lockedByOtherComputerStill`, `staleLockStuck`, `unreadableLock` and `lockNotAFile` with the computer, the lock file path and the lock's reason. `windowCaption` fills `mainWindowCaption` with a version and "100". The drug update confirmation fills `currentDrugs` with an int and `drugUpdateQuestion` with `QString::number(counts.listDrugs)` plus the current-drugs phrase. The supplier window and `MainWindow::previewPage` do the same with `supplierOverallLine`, `supplierHeading`, `savedIn` and `previewTitle`. The placeholder contract of each string lives in two places: the template text and every call site. Nothing checks that they agree.

The fix I want is for each of these `Texts` entries to take its values as parameters and return the finished string. The compiler then checks the argument count. The order lives next to the template. Number formatting moves into the catalogue as well, so callers pass `counts.listDrugs`, `t.drugCount` and `model_->rowCount()` as plain ints instead of converting them first. I'm keeping the existing names rather than adding parallel "formatted" variants. Keeping both the template accessor and a formatter would leave the old `.arg()` path open, and the point is to close it.

The grid headers in `setUpGrid` are the other loose end. "Name", "Expire", "Quanity", "Price" and "Company" are `QStringLiteral`s written straight into the session code, so they can't be translated or reviewed with the other UI text. I'll give each header its own catalogue entry and call that. The exact wording, including whether "Quanity" is intended, belongs to the catalogue. Something may compare header cells against these strings, such as report export or tests, so that needs a look before I touch the text.

For edge cases, the lock path, the lock reason and the host name come from outside and could contain `%` sequences. The callers here use the multi-argument form `.arg(a, b)`, which substitutes in a single pass. Inside the catalogue I need to keep that form rather than chaining `.arg(a).arg(b)`. Otherwise a path containing `%2` would get the reason spliced into it. The int overloads must produce the same digits `QString::number` did, which the default `arg(int)` does. An empty host is still handled in `computer()` by falling back to `otherComputer()`, and that branch stays as it is.

Everything that calls these entries has to move at once, because the template-only accessors go away. That covers this session file, the supplier report window and `MainWindow`. Anything else in the project still calling `.arg()` on these names will fail to compile, which is the point. I should search for remaining uses rather than trust the build alone, since `.arg()` on a returned string that already lacks placeholders would compile and warn only at run time.

A test should call each parameterised entry with known values and compare the full output, numbers included. It should also pass a path containing `%1`/`%2` to a two-value lock message and check that it appears verbatim. For the grid, it should check that row 0 of each column holds exactly what the matching catalogue entry returns.